The standalone host window does not fit the control it opens. It stays at its default size, so a control whose children reach past its own rectangle, like the viewer's bordered view, is clipped. The host's connect command also only works for the viewer. A control with no view message window, such as the setup window with its CONNECT button, cannot be connected from the host at all. The host should size itself to what the control shows and be able to connect either kind of control.

Right now HostWindow::open moves the control's widget to the origin and shows it, but never changes its own size. postConnect posts UM_BUTTON_CLICK with command 20000 to viewMessageWindow(), and when that window is null it simply returns false. For sizing, I take the union of the widget's rect and its childrenRect, because a child can extend beyond the parent. I then fix the host to that size, but only when the union is not empty. That way a control that shows nothing keeps the host at its default size, which the header comment puts at 880 x 660.

For connecting, I keep the message path first, since that is how a host talks to the viewer. When there is no view window, I look through the control widget's QAbstractButton children for one carrying the boolean property "vordelConnectCommand". I queue its click instead of calling it directly. A synchronous click could close and destroy the control while postConnect is still running, which is the same reason close requests are queued. If there is no control, no widget, or no marked button, postConnect returns false. The control that owns the CONNECT button probably still needs to set this property, and that needs a look. Tests should check that a viewer with a bordered child gets the host sized to the union, that a marked button receives exactly one click after the event loop runs, and that a control with neither a view window nor a marked button makes postConnect return false.